In the mail-import test updateFromMailAsksForTheMailboxOnce, the fixture message for a 2003 tournament game carries a March 2007 Date header. The year in the subject and the mail date disagree. The fixture should carry a plausible 2003 date, so the test data is coherent and doesn't depend on that mismatch.

The test builds a mailbox from three MboxMessage entries. The first two belong to tournament 2007 and are dated 05 and 06 Mar 2007. The third is tagged "2003, 4711=[Black One,White One,...]", yet it is dated "Mon, 05 Mar 2007 09:00:00 +0000", an hour before the first 2007 message. That is inconsistent. If the import code ever compares a message's date with its tournament year, or orders messages by date, this fixture could make the test pass or fail for the wrong reason.

I will date the 2003 message "Wed, 05 Mar 2003 09:00:00 +0000". 5 March 2003 was a Wednesday, so the RFC 2822 weekday is correct. I am keeping the day, month and time so that nothing else about the fixture moves. The test's assertions, which check that the mailbox is asked for only once, should stay as they are. Still, I need to re-run the test to confirm the import handles the 2003 entry the same way with the corrected date.